The flat C API tests compare some fields of the frame records directly with gtest's EXPECT_EQ. These records are packed to 4 bytes, so their 8-byte members (the double timestamps, the double eye coordinates of detected faces, and the profiling counters) can sit at unaligned addresses. Depending on the compiler and build, these comparisons either fail to compile or trip the undefined-behaviour checks. Either way, the suite cannot run cleanly in every build, sanitized ones included. The tests should assert the same values as now, with no packed-member errors and nothing flagged at run time.

Today the flat engine and frame tests fill tarsin_head_tracking_result_s, the detected-faces record and the profiling record through the C API. They then check fields such as result.timestampMs, detected.faces[2].eye0[1], eye1[0], profiling.cameraExposureTime and profiling.apiTimestamp with EXPECT_EQ. Those checks are correct in what they compare. The trouble is how they compare.

The cause is the packing. The records are packed to 4 bytes, so a double or other 8-byte member is only guaranteed 4-byte alignment. EXPECT_EQ forwards both arguments by const reference into its comparison helper. Binding a reference to a packed member makes a reference with a stricter alignment than the object actually has. GCC can reject that outright. Where a compiler accepts it, reading through that reference is undefined, and an undefined-behaviour sanitizer reports it as a misaligned load. Reading the member directly by name is fine, because the compiler knows it is packed and emits an unaligned-safe access. Only the reference breaks that.

So every such assertion should take a copy of the member first. I could write static_cast<double>(...) at each site, or use a unary plus, or pull each value into a local. The cast repeats the type and would silently convert if a field's type changed. The unary plus reads like a typo. Locals bloat the tests. A small by-value helper template, Copy, deduces the member's own type, returns it as a properly aligned temporary, and reads clearly at the call site. A comment above it should say why it exists, so nobody "simplifies" it away later. It lives in the test file's anonymous namespace, so it affects nothing outside.

I need to apply it to exactly the 8-byte members. The floats (position, velocity, angle, eye depths, pose fields) and the int fields such as numFaces, timestampSpace and trackingStarted are 4 bytes or less. They stay aligned under 4-byte packing and can keep direct EXPECT_EQ. EXPECT_NEAR and EXPECT_FLOAT_EQ are only used on floats here, so they need nothing. For the profiling counters I am inferring an 8-byte integer type from their names and usage; that still needs a check against the header. Copy is harmless on a 4-byte field anyway. I also need to catch the timestamp check on the empty frame before the first frame arrives, and both timestamp checks in the callback test: the one on the callback's state and the one on the latest frame.

Beyond this file, the sanitizer setup deserves a look. I understand the TSan default-suppressions function carries a list that scripts/sanitize.sh also passes to every process as tsan.supp, and the two can drift. Its comment should say to keep them equal. That is a documentation fix only, and it does not change which libraries are suppressed.

For verification, the expected values must not change at all: 0.0 before the first frame, 40.0 in the callback and latest-frame checks, 1234.5, 360.0, 3.0 and 4.0 for the frame and eye values, and 1 and 4 for the profiling counters. The tests should build with GCC without the packed-field binding error. Under the undefined-behaviour sanitizer they should report no misaligned access, while still failing if the copied value is wrong.